Under X11, taskbars and icon boxes don't show the application title for the main window. Setting the title, whether before or after the main form is created, should give the main window that icon name, and the other forms should keep none of their own.

Right now TApplication::SetTitle only sets the Qt application name. That is deliberately not the display name, because under X11 Qt appends a display name to every window title, and the main window's caption must stay as it is. As a result, nothing gives the main window an icon name, so X11 taskbars have nothing to show for it. The fix has to work in either order. If the title comes first, the name has to be applied when the main form is registered. If the forms come first, it has to be applied when the title is set.

So I'll keep a mainForm_ pointer, set through a SetMainForm call. Both that call and SetTitle go through one NameMainForm helper. The helper does nothing when there is no main form yet and otherwise applies title_ through an icon-name helper. I need to check that CreateForm calls SetMainForm only for the first form, and that title_ is actually stored. Naming only the main form avoids pushing the title onto every window. The test loops over both orders and checks that the main form's windowIconText is "pelmira" and the second form's is empty.